The version-3 data safety can read a backup back from diskettes, but it cannot write one. The backup to drive A has to split the zip archive over as many diskettes as it needs. Each diskette gets its numbered volume, and the first also gets a marker that records the archive's size. Earlier volumes of this program on a diskette are erased, while the user's own files stay untouched. Full, read-only, unserialised or repeated diskettes are refused with a prompt to change. A cancel must leave nothing of the run on the diskette in the drive. The German result texts must also be right.

The restore side already joins numbered volumes back together, and the test file covers it along with the restore result texts. Nothing writes those volumes. The new diskette backup window needs a routine that takes an archive and a base name such as QXP_20260224, and writes QXP_20260224.001, .002 and so on across diskettes. I am giving it a splitVolumes entry point in its own volumesplit header. Every interaction with the user or the drive goes through a SplitPrompts bundle of callbacks: the drive root, serial, writable, freeSpace, insertDisk, refuse, alert, nextDisk and progress. That keeps it testable without a real floppy. The alternative would be calling the vers3Services hooks directly from inside the splitter, but then every test would have to rewire global services.

For the tests I model diskettes as temporary folders in a Media helper. Each folder has a fixed room, a serial, a writable flag and an index for the one currently in the drive. Free space is the room minus whatever files the folder holds. A refusal answers the way a user would, by moving on to the next diskette until none are left. Every diskette carries a 19-byte foreign file, Brief.txt, and an old volume of this program from an earlier set. With a room of 40019, the free space before erasing is below 40000, yet the volume must still be 40000 bytes. That pins down that the old QXP_ volume is erased before the room is measured, and that the user's file is never counted away or touched. The same sizes suggest the marker Disk1_100000_.001 takes no room, probably because it is empty.

The cases I want are these. The archive fits on one diskette. It spreads over three, with nextDisk called for volumes 2 and 3. The same serial appears twice, which must be refused with "Bitte Diskette wechseln." A full diskette gets the no-room text. A read-only diskette gets the not-writable text. A serial of zero is treated like an unformatted diskette and gets the change text. After every case, the volumes concatenated in order must equal the archive byte for byte. Each diskette must hold only its own volume, and the first one must hold the marker as well.

Cancellation needs its own test. If no diskette is in the drive, insertDisk is asked exactly once, and declining it ends the run with zero volumes. The progress callback can also stop it mid-block. Stopping on the first diskette must count zero finished volumes, and stopping on the second must count one. In both cases the diskette in the drive afterwards holds none of this program's files. So the partial volume, and on the first diskette the marker too, have to be removed.

Recognising "own" files is the part that decides what gets erased, so I pin it down directly with isOwnDisketteFile. The pattern is QXP_ followed by exactly eight digits, a dot and exactly three digits. Disk1_ must be followed by at least one digit and then _.001, and only .001 qualifies. Both are matched case-insensitively. Near misses such as QXP_Notizen.txt, seven date digits, four extension digits, Disk1_12_.002 or a leading extra letter must be rejected, so that a user's file is never deleted.

Last, backupResultText maps the window's codes to texts: 1 for success, 0 for a cancel by the user, and the negative codes for the listed failures. Any other code falls back to "Fehler", and the test checks that with -6. Two of the texts are in English in the table, and the test holds them exactly as they are. The splitter's header has to be included, and the test needs std::map for the helper that collects own files by name.